The import tests for Access files only run on machines that have the private sample databases installed. On an ordinary clone they are skipped, so nothing checks Access import, including the handling of damaged files. The tool also lets an environment variable choose which program reads Access files, so a stray setting can make import run something other than the reader shipped beside it.

Import coverage for Access 97 and Access 2003 files should run on every clone, using the licence-clean databases kept with the tests. The tool should always use its own reader.

Today the Access import tests in this file depend on nwind.mdb. They start with REQUIRE_ACCESS_FIXTURES, so they skip wherever the private fixture folder is missing. That includes the damaged-file test, which cuts nwind into pieces. The project now keeps three licence-clean files with the tests: a Jet3 compIndexTestV1997.mdb and two Jet4 files. It also has testsupport::accessFixturePath and a cp1250 helper. Those are enough to cover import without the private set. The nwind test still checks real customer data, so I keep it, but it should require only the local fixtures through REQUIRE_LOCAL_ACCESS_FIXTURES.

The new import test walks through both editions using the Telefon/Vlasnik/Adresa map. For Table1 of the Jet3 file, the reader already yields 512 rows, and the last two have a null CD_AGENTE. I expect "Imported 510 of 512 rows", a "2  empty number" line and the note that Mesto is left empty. The report CSV should hold exactly the header and the rows 511 and 512. I read that file straight from the kept path rather than from a copy, so the sha check also guards the fixture itself against being written. The Jet4 unicode file should give 7 of 8 rows, with one skipped as longer than the declared size. The owners should keep Finnish, Cyrillic and Japanese text intact, and Adresa should equal Vlasnik because both map from Unicode. The cp1250 file covers code pages. By default the first Vlasnik should read "Šćđ". Running again with --force and --codepage 1252 should give "Šæð" at row 509, which pins down that the option really changes decoding.

The damaged-file test moves to the Jet3 fixture so it runs everywhere. It keeps the same three cuts: half the file, half rounded down to a 2048-byte page, and three pages. Each must fail with exit code 1 and a "vidra-db: " message, and must leave the folder unchanged. I add ASSERT_FALSE on an empty fixture so that a missing file cannot pass quietly. Because the file has only one table, the wrong-table message can be checked in full, down to "its tables are: 'Table1'".

Then there is the reader lookup. readerProgram falls back to qEnvironmentVariable("VIDRA_LEGACY_READER") before using the reader in executableDir(). That lets whatever environment the tool inherits choose the program it runs. I could keep the variable and document it, but the in-process g_readerProgram override probably already serves the tests. A user-facing knob that silently swaps the reader has no purpose. So readerProgram should check g_readerProgram and otherwise use executableDir() plus "/vidra-legacy-reader", with no environment step.

To test that from outside, runTool needs an environment parameter. It will default to the system environment, so existing callers keep their current behaviour, and the parameter is passed to QProcess with setProcessEnvironment. The test writes a small shell script that touches a mark file and exits 3, makes it executable, and points VIDRA_LEGACY_READER at it. The import of the unicode file must still succeed with "Imported 8 of 8 rows" and Vlasnik 1 through 8. The mark must not exist afterwards, which proves the impostor never started, not merely that its failure was ignored.

I still need to look over other users of the variable, in scripts or docs, since dropping the lookup changes what setting it does. The QFile include here is for QFile::encodeName and setPermissions in the impostor test.